Each of the four episodes repeats the same startup boilerplate: clear the screen state, show the loading message, load the series file. Each also sets the status-line font by hand. Fold these into shared code so the episodes stay consistent and a later font or startup tweak touches one place.

Today episode2_init sets screen to "none", calls show_loading_message and returns early if load_series(2) fails. Episodes 1, 3 and 4 do the same with their own numbers. Every episodeN_layout also sets the canvas font by hand: Courier New, bold, 13, white, with a clear brush. These copies can drift apart silently. I'll add a TForm1 member that does the three startup steps and returns load_series's result, so each init keeps its own early return. I'll also add a free function that takes the canvas and applies the font, declared next to format_minutes with a forward declaration of TDirectDrawSurfaceCanvas. It only needs the canvas, so there's no reason for it to be a member.

Order matters. Episode 4 calls playmusic before loading and the others after, so I'll leave each playmusic call where it is and wrap only the three startup steps. Nothing should change in behaviour. A check should confirm that a missing series file still returns early, and that the status text renders as before in all four episodes.